The All Beans view of a portfolio tab is still an empty placeholder. It has no list, ustawDaneWidoku does nothing, and the search shortcut has nowhere to go. Users who switch a portfolio tab to All Beans should see every bean of every flow that matches the filter strip's scope and phrase. The beans should show either as one list by name or grouped under flow header rows. The view also needs a working search field, a status menu on each row, and actions that work on the selected row. Until then, the view is unusable.

Today the controller for the All Beans view is a shell. It derives from KontrolerNazwanegoWidoku and holds one KontrolerAkcjeNaElementach. Its ustawDaneWidoku and przejdzDoWyszukiwarki are inline no-ops, and their comments admit the list and the search field are still to come. It overrides none of the view lifecycle, so the tab shows nothing. Other code already calls these two entry points, and that is probably why they exist as stubs. I need to keep their signatures, except that przejdzDoWyszukiwarki should now name its sender parameter and get a real body.

The view needs real pieces. A loadView override builds a table widget, WidokTabeliWszystkieFasolki. A proxy, ProxyWszystkieFasolki, narrows and optionally groups beans by flow. A ListwaZakresu strip feeds the proxy its scope and phrase. A KontrolerListyFasolek drives the list itself. I keep the table and list pointers defaulted to nullptr because they exist only after loadView. The proxy and strip are probably made in the constructor. I add ustawWidok, odczytajUstawienia, first-responder handling and button validation as overrides, following the pattern of the other named views. I also add a destructor, because the header now forward-declares these types.

The commands need two targets. I could overload the single existing actions controller. Instead I add a second one, kontrolerAkcjeNaBazieFasolek, whose item is the bean database and whose secondary item is the one selected row. Commands that act on the database, such as adding a bean, then stay apart from commands on the selected rows. A private zmianaZaznaczenia keeps that secondary item in sync whenever the selection changes. wyswietlWTabeliMenuPodreczneStatusu takes the row index and the rect of the status button in viewport coordinates, so the menu can anchor under the button. testProfiler is a developer timing aid that reads the list a thousand times.

Edge cases need care. ustawDaneWidoku may run more than once, so it assigns the shared bean database only when the list has none yet, and the first listing selects nothing. Every accessor that reaches through m_lista or m_widokTabeli must cope with the view not being loaded yet. When the selection spans several rows or none, the database controller's secondary item must be cleared. Tests should check that ustawDaneWidoku is idempotent and that nothing is selected after the first load. They should check that the secondary item follows single selection and clears otherwise, and that grouped mode shows flow headers. Finally, validateUserInterfaceItem should disable the row commands when there is no selection.